A copy of the order server can outlive the session it serves. If the bus starts it on a client's behalf and no client ever asks for an object, it keeps running with nothing to serve. Any copy also keeps running after the session bus connection is lost, even though nothing can reach it again. Both cases should end the copy on their own, so stray servers do not pile up.

Today the header only tracks the count of objects that clients hold. A bus-started copy quits its message loop when the last object is released. That covers the case where a client took objects and let them all go. It misses a bus-started copy that no client ever asks for anything: its count stays at zero, no last release ever comes, and it waits forever. Nothing watches the bus connection either, so any copy, hand-started or not, outlives a lost session.

I plan to keep this in the same platform layer as the counting. I'll add a flag that says whether an object was ever created. I'll add a first-object wait with a default that an environment variable can override, armed from the moment the class is served, and it does nothing in a hand-started copy. I'll also add a bus watcher that calls its callback once on the main thread. Callbacks keep the policy in main. A lost bus there should end each kind the way it normally ends: a hand-started copy saves its settings as the confirmed close does, and a bus-started copy saves nothing.

The watcher must not act on a connection that is missing or not connected. Tests should check that the wait fires only when no object was ever created, that it is skipped in a hand-started copy, that the override is honoured, and that the lost-bus callback runs exactly once.